The queue of answers headed for queue 1 is a hidden process-wide object, created on first use and never destroyed, so that requests still held when main() returns can answer into it. That makes shutdown murky: objects torn down at exit send default answers to a helper queue that is going away. It also means no test or component can use its own instance. The answer queue should belong to main, live from before anything that holds a request until after it, and be handed to each request. Once the daemon is ending, requests still owed should send nothing.

Right now an Outbox class sits in the anonymous namespace. It keeps a deque of waiting answers and a LoopTimer for retries. It is reached only through outbox(), which news up a single instance and leaks it on purpose, so that a Request destroyed after main() returns still has somewhere to send its default answer. Request::answer calls outbox().send(...). Request::~Request calls fail() whenever owed_ is still set. So every Request alive at teardown pushes an "ERROR" answer into the helper queue, possibly after the loop that would drain the retries has stopped.

This is the root of the problem. The lifetime of the answer path is not tied to anything, so nothing can say "we are shutting down, stop answering." The only way to keep teardown from touching a freed object was to never free it. I want main to own the Outbox, and the class declaration belongs in the request header next to Request. The header comment should state the ordering rule: the Outbox is made before anything that holds a request and is gone after it. Each Request takes an Outbox& in its constructor and keeps a pointer. The move constructor and move assignment carry that pointer along. In move assignment the old request's fail() has to run before the pointer is overwritten, so the default answer goes through the outbox it was taken from. The Outbox gets close() and closed(). The destructor then fails only when owed_ is set and the outbox is not closed. Explicit answer() and fail() calls still go through send, which does not look at closed. Only implicit destruction at teardown goes quiet.

I could add a global "shutting down" flag and keep the singleton. That keeps the hidden dependency and still leaks. Passing the outbox in also lets tests build their own Outbox and inspect what a Request does, and it matches how RequestDispatch now gets HelperParts and an Outbox& instead of reaching for globals. The HandlerFn signature gains a HelperParts& for the same reason, and quil_dispatch_request and quil_main_receiver_init become members of RequestDispatch. Every place that constructs a Request needs the outbox passed through. That is probably the receiver's dispatch path and any test helpers, and they still need a look.

The retry callback moves from a static gboolean(gpointer) that calls retry_.fired() to a member on_retry() started with a lambda capturing this. That assumes LoopTimer::start accepts a callable and handles its own fired/running bookkeeping. I need to check loop_timer.h for that before relying on it. The body's logic stays the same otherwise. Late answers are logged and dropped. A full queue re-arms the timer after kRetryPause and stops. Everything else is popped in order. Since the retry timer captures this, the Outbox must outlive any armed timer, or LoopTimer's destructor must cancel it. That is another thing to confirm.

Edge cases to watch: a moved-from Request has owed_ false, so its destructor short-circuits before touching outbox_. queue() still caps the deque at kMaxWaiting and drops the oldest with a log line. send() still queues behind waiting answers so order is kept. Answer is now an alias for Outbox::Answer, so lateness and log_dropped keep working unchanged.

A test should pin down several things. A Request destroyed while owed sends its default answer when the outbox is open and sends nothing after close(). A moved request answers through the same outbox. Move-assigning over an owed request fails the old one first. Under a full queue, answers wait and drain in order on retry, with the oldest dropped past kMaxWaiting.